The sim and benchmark sources don't match the project's formatter settings. Short helpers and switch cases are packed onto single lines, and some wrapped calls and initializer lists don't follow the configured layout. Reformat them so a formatting check passes cleanly, with no change in behavior.

Right now IsBlank and IsDigit sit on one line each. The KeyBitOf switch puts every case label and its return on the same line, mapping 'L', 'R', 'U', 'D', 'F', 'E' and 'X' to the key bits, with 0 as the default. That is probably what a formatter configured to reject short functions and case labels on a single line would flag. The benchmark has the same problem: the frame_time counter call and the input pattern array are wrapped differently from how the formatter lays them out.

I'll apply the formatter's output as it is, not hand-tune it. Hand-picked wrapping would just drift again on the next run. The change is whitespace only. Every character mapping, the default 0, the counter flags and the pattern contents stay identical, so no test logic changes. The existing parser and benchmark builds should behave the same, and the thing to pin down is that a format check over these files reports no differences.